Several GUI test suites each build the full main window the same way, and each spells it out by hand: Qt start-up and hooks, sped-up sleeps, a temporary working folder, page registration, fresh unit devices, the form, port and unit number. Teardown is repeated too, along with small helpers for showing a page, clicking a button or triggering an action. The copies have already drifted apart. The reader tests' fixture should use the same shared window setup as the other suites, keeping its own steps, without changing what the tests check.

Today `ReaderFixture` is a plain class whose constructor does everything itself. It calls `ensureQtApp` and `InstallQtHooks`, makes a `FastSleep` with divisor 100, and changes into a `TempDir`. It copies the sample driver in as `libsample.so`, then clears and re-registers all pages, calls `FreshUnitDevices`, builds a `TMainForm`, and sets the comm port box to the pty's name and the unit number to 1. It never shows the form. The destructor reverses most of that by hand and also resets `CommBusy` and `PollTick`. The class carries its own `showPage`, `click` and `trigger` helpers. The missing-device, lost-link and button-hint suites have nearly identical blocks, which is the duplication I want gone.

I'll derive `ReaderFixture` from the shared all-pages window fixture and drop the members it now supplies: `fast`, `work`, `dialogs`, `chdir`, `form`. I'll also drop the three helpers. The tests keep using `work.file`, `form` and the helpers, so the base has to provide them under the same names, and `dialogs` too if the reader tests still script dialog boxes. That needs a check. The one-call open the other suites use doesn't fit here, because the driver file has to be copied into the temporary folder after the chdir but before the pages and form are built. So I'll use the split form: enter the folder with divisor 100, copy the driver, then open the window with the pty's port and `.show = false`. That keeps the current order and keeps the form hidden, as it is now. Unit number 1 and the page registration probably come from the shared open, but I should confirm that rather than assume it.

In the destructor, the SIJ window cleanup stays first and `close()` replaces the form reset and the registration clearing. `ClearDllCommandLinePath`, the `ChannelNameCount` reset and `ZRUConfig.Clear()` stay, since they are specific to the reader tests. I'm no longer resetting `CommBusy` and `PollTick` here, so I need to check that the shared close does. Otherwise state would leak into the next test. The folder and fast-sleep restore now happen inside `close()`, before the DLL path is cleared rather than after. Those are globals with no tie to the folder, so the order shouldn't matter. Since `close()` runs in the destructor body, the form is gone before `pty`, a derived member, is destroyed, even though the base's own members now outlive it.

`pty` is a member of the derived class, so it is built after the base. That is fine, because its name is only read in the constructor body when the window opens. The `ReaderFixture` class isn't a gtest fixture itself, so the base must work as a plain object with no `SetUp` or `TearDown` of its own.

No new test is needed. The existing reader tests are the check: every reader must still leave the device tables, grids and stored records unchanged, and the named-pipe case must still return rather than hang. If the shared setup differed in a way that mattered, such as the form shown or a different port, these tests should fail.